When GetDIBits, BitBlt or PatBlt fail, they only return 0 or FALSE. Anyone logging the failure cannot tell why it was refused: a bad header, a size mismatch, a start line past the end, a missing buffer, an unsupported usage or rop, a bad handle, or a bitmap that is still selected into a device context. Each refusal should leave a short reason, prefixed with the call's name, that the caller can read afterwards. The return values must not change. A later successful call must not wipe the last failure's reason, because logging often happens after other calls have run.

Today every refusal in these three entry points collapses to a bare 0 or FALSE. GetDIBits returns 0 early for a null buffer, a null header or a usage other than DIB_RGB_COLORS. It also returns 0 for a bitmap whose selectedInto is set. ReadRows quietly returns 0 when startScan is at or past the height or when lines is 0. CheckReadableHeader already throws GdiError with a reason, but the catch in GetDIBits discards the message. BitBlt and PatBlt work the same way: an early FALSE for an unsupported rop or a negative size, and a catch that drops what went wrong.

The other entry points are being moved to one pattern, and I follow it here. Every refusal becomes a thrown GdiError with a text that starts with the call's name. The single catch block hands error.what() to Failed together with the failure value. Failed probably records the text where the reason accessor reads it and returns the value unchanged. Each call then keeps one exit for failure, and the recorded reason and the return value cannot drift apart. The other option would be to call Failed at every early return, which is what DeleteObject and the selection calls do, since they have no try block. Inside an existing try, though, throwing keeps ReadRows and CheckReadableHeader free of any knowledge of how errors are reported. That matters most for ReadRows, which sits below GetDIBits and already signals header failures by letting CheckReadableHeader throw.

I split the combined null-pointer and usage check in GetDIBits so that each case gets its own text: "no pixel buffer or header" and "only DIB_RGB_COLORS is served". The header messages in CheckReadableHeader gain the GetDIBits prefix. That is probably correct only as long as GetDIBits is the sole caller, which I should confirm. The empty-range case in ReadRows now throws "no line to copy from the first one asked for". The caller still gets 0, so its visible result stays the same. The refusal to read a bitmap that is selected into a device context becomes a throw as well.

Bad handles do not pass through my own checks. DeviceContextOf and BitmapOf decide what a null DC or a wrong handle type says. I still need to check that they throw with texts containing "not a device context" and "not a bitmap". Other exceptions, such as allocation failures, still arrive at the catch. They will now record their what() text, which is better than nothing.

Success must leave the recorded reason alone. That only works if Failed is the only writer and the success paths never reset the reason. I should confirm that nothing on the GetDIBits success path touches it.

The test should go through every GetDIBits refusal in turn: an unsupported depth, a mismatched width, a start line equal to the height, a null buffer, a null DC, a DC handle passed as a bitmap, and a bitmap selected into another DC. For each one it should assert that the result is 0 and that the reason contains the expected phrase. It should then make a good two-line read, assert that it returns 2, and check that the reason is still the earlier one. That pins down both the message for each cause and the rule that a success does not clear it.